When a configuration loads, a channel whose report kind needs a text or an object is refused if its driver never makes one. The check looks only at the report kind, even when the driver never uses it. So Shturman D12SS20 command channels and clock channels, whose feedback is always a time text, can be refused for no reason. Only channels whose driver would actually post their report kind should be refused.

Today CClientDlg::AddChannel calls device->AcceptsReportKind(reportKind) and drops the channel on false, so the check sees only the byte. In the D12SS20 driver, a channel of kind 15 sets module.pollTime, and PostTime finds the first channel of that kind and posts Codec::TimeText. That channel never posts a value shaped by its report kind, and a channel that takes no feedback posts nothing at all. The dialog is switching to AcceptsChannel(reportKind, direction, length, data), which probably consults a per-driver PostsReportKind hook. The Custom driver answers from the blob's first byte. For D12SS20 I answer by building a throwaway CShturmanD12SS20Channel with only the direction set and calling Load on the blob. I don't hand-parse the bytes, because Load already knows the layout and keeps the two from drifting apart. The answer is true when the channel TakesFeedback and is not a loaded time-kind channel.

I name 15 as kTimeKind so AddChannel's switch, PostTime and the new check share one value. Edge case: a blob that fails to load leaves m_loaded false, so a feedback channel still counts as posting and stays subject to the report-kind check. The conservative side is the right default there. The base class default and AcceptsChannel itself still need a look. Tests should show that a D12SS20 time channel and a command channel with an unsupported report kind are both accepted, and that a feedback channel of another kind is still refused.